Several test files, including the link thread tests, have lines that run past the project's column limit. Examples are the one-line Start helper and the long expected error-box text. The tests should be laid out the way the formatter lays them out, so style checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this file, two lines run too long. The LinkThreadTest fixture's Start helper puts its whole body on one line: it asserts that link_.Start succeeds with the moved port name and harness_.Maker(). The other is the EXPECT_EQ that checks the "Connection failed." text of the box shown when ttyUSB9 cannot be opened. Sibling test files have the same kind of overrun. Examples are the StartLink helper in the simulator fixture, long EXPECT_EQ calls with streamed messages, and one-line for loops with assertions. So this is a project-wide formatting pass, not a local fix.

I break the lines the way the formatter would rather than rewriting the tests. Start gets a braced body on its own lines. The expected string moves to a continuation line aligned under the first argument, and the literal itself stays whole and unchanged. The tests should still pass unchanged, since only whitespace and line breaks move.